Converting a number to text with implied decimals gives wrong output when the formatted text has a sign or the blank padding that a width adds. The point and any filler zeros are placed as if every character were a digit, so "-5" with 2 decimals comes out mangled instead of "-0.05". Trimming the leading zero to fit a width also only works when the zero is the first character, so "-0.05" never becomes "-.05". Nothing bounds the result to the buffer, and a cut is not reported. Signed and padded values should format correctly, stay within the buffer, and report truncation.

Today Text_PlacePoint treats the whole text as the digit run. When decimals is below len, it inserts '.' before the last decimals characters. Otherwise it shifts everything right and writes "0." plus zeros in front. For "-5" with 2 decimals the second branch puts "0." before the minus sign. For text padded with blanks, the first branch can land the point between the sign or blanks and the digits. The header only asks the caller for room for max(len, decimals + 1) + 1 characters, and the function neither takes a cap nor tells anyone when the text is cut. Both callers, Op_NumToStr and MakeText, then drop a spare leading zero by checking text[0] == '0', which never matches once blanks or a sign come first.

The fix is to find where the number starts: skip the leading blanks, then one optional '-' or '+'. The point and the zeros go after that prefix. I'll rebuild the text in a local array of NUM_TEXT_CAP_MAX + 1 characters, limited to min(cap, that size), with a small put helper that clips and records whether anything was lost. The result is copied back and reported as a bool. Doing the work in place with memmove across three regions would be easy to get wrong and awkward to bound. The zero-dropping moves into a shared Text_DropSpareZero that uses the same number start, so both callers behave the same. They now pass their cap and AND the result into whole.

Tests should pin "-5" with 2 decimals giving "-0.05" and "5" giving "0.05". Blank-padded input should keep its blanks in front. "123" with 2 decimals should give "1.23". "-0.05" at max 4 should become "-.05". A prefix-only text with no digits probably yields "0." followed by zeros. A small cap should make the function return false with len equal to the cap.